The idle wake-up figures in the LED/backlight benchmark are not trustworthy. Each idle measurement runs after the latency runs and after the private D-Bus mock bus has been set up, so the count includes work that has nothing to do with the configured setting. That includes refreshes still pending from the many earlier applies and the bus connection's own activity. The idle numbers for the fixed, off and automatic settings should reflect only what each setting itself costs while the process sits idle. That is the point of the measurement.

Right now `measureIdle` builds a `Rig`, sets the setting and calls `apply()`. It then makes a single `QCoreApplication::processEvents()` call, reads `contextSwitches()`, and runs the event loop for `kIdleSeconds` through a `QTimer::singleShot` that quits. All three idle runs happen at the end of `main`, after the direct latency run and after the block that creates a `DBusMockBus` and measures the logind route. That causes two problems. First, every apply during the latency runs probably leaves a refresh timer queued. One `processEvents()` only handles what is ready at that moment and does not wait for timers, so those refreshes fire inside the measured window. Second, once the private bus has existed, its connection probably keeps a thread that counts against the process's context switches.

To handle the first problem I run the event loop for about a second before taking the `before` sample. That gives the pending refreshes time to fire. The quit-timer-plus-exec pattern then appears twice, so I move it into a small `runMainLoop(seconds)` helper. For the second problem I move the three `measureIdle` calls to run right after the direct latency measurement and before the `DBusMockBus` scope. I prefer that to trying to tear the bus connection down, because the connection's lifetime is probably not under my control here. The settle wait has to be long enough for the refresh delay. One second is an assumption I should check against the actual refresh interval.

The printed output keeps the same format and the note about the 30 s watchdog. What I should look for afterwards is that "off" and "fixed" report close to zero wake-ups within `kIdleSeconds`.